Today every engine answers the mount and unmount code in its own way, and the shared code has to know each engine's habits. A probe comes back as a loose bundle of an error number, an outcome and a size. Refusals from the service are recognised by matching D-Bus error names. The kernel engine quietly creates /Volumes and replaces the real mount error with "no such device" when the file system type is unknown. Device locking is a yes/no flag that callers must act on themselves. I want each engine to report what it found, what failed and why in one common form, and to leave decisions to the shared code.

Right now the kernel engine's `probe` returns a `ProbeResult` with an `error`, an `outcome` and a nested `probe`. The udisks engine fills the same struct. When udisksd found no file system, it rewrites `usage` to "other" so that the shared code refuses the mount. `locksDevices()` only tells the caller whether to lock. The kernel engine's `volumesRoot()` runs `mkdir` on /Volumes when it is missing, while the udisks one falls back to /media. On a refused mount, the kernel engine reads /proc/filesystems, and if the type is not listed it overwrites `refused` with ENODEV. That loses the errno the kernel actually gave.

The cause is that engines answer questions that belong to the verbs. Where volumes go, whether something is mountable, and whether the type is unknown are policy. The engine should only report facts. So `probe` will return a `Probe` that holds a size and either a failure or a `Contents`. `Contents` carries `found` (nothing, one or several) and a `mountable` flag, and udisks sets that flag from `hasFilesystem` instead of faking `usage`. Failures get a `cause`, so `unknownType`, `notAuthorized` and `unknownToService` no longer depend on matching name strings or reusing ENODEV. The unknown-type refusal keeps the original `refused` errno next to its cause, and `mountFailureLine` can check the cause first.

Locking changes from a flag to an action. `lockDevice` returns a `DeviceLock`. The kernel engine opens the device and takes the lock with `lockWithin(…, kLockWait)`. Udisks hands back an empty lock, because udisksd waits on udev and holding the device's own lock would stall it. I prefer this to keeping the boolean, because the caller can no longer forget to lock. The volumes root splits the same way. The engine only says whether it has a directory of its own: none for the kernel, /media for udisks. The verbs then choose between that directory and making /Volumes. The loop autoclear guard moves to a `LoopAutoclear::clear` factory that returns a Result, so a failure surfaces before a guard exists, rather than through an `error()` that must be checked afterwards.

Several small pieces of hand-rolled code in this file go to shared helpers. The `fdopendir`/`readdir` loop becomes `forEachEntry`, number parsing becomes `wholeNumber<dev_t>`, and the /proc/filesystems read becomes `kernelHasFilesystem`. That lets me drop the dirent, charconv, fstream and iterator includes, plus contract, command and texts. There is one edge I must check in `isEmptyDirectory`: the callback returns false to stop at the first entry. `listed && empty` is only right if `forEachEntry` reports success when stopped early, and if it skips "." and "..". I need to confirm both. In `uuids`, only `Found::one` with a non-empty uuid is written, as before, and unparsable device numbers are still skipped.

Beyond this file, the engine interface header has to change, along with the udisks engine and the mount and unmount verbs. The verbs gain the root choice, the device resolution, the mountability check and a re-check after mounting. The other engine's `probe` failure now reuses `unknownToUdisks()`. Some long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down several things. A mount of an unknown type yields the `unknownType` cause, keeps the kernel's errno, and still removes a directory it made. `isEmptyDirectory` is false when listing fails and when any real entry exists. Udisks contents without a file system come back with `mountable` false. `uuids` ignores non-numeric fields. With /Volumes missing, the kernel path leads to /Volumes being made, and the udisks path leads to /media.